GameRecord carries sentinels and derived state: winTeam and loseTeam are set only after a later derivation step, temperature -99 means "none", and empty batter slots stand in for missing stars. I want the record to describe only what the boxscore says, with the winner and loser always coming from the runs. That way no writer can read a value that was never set or misread a sentinel.

Today GameRecord stores winTeam and loseTeam as int16 members that start at 0. A derivation step fills them in once reading is done. The team hitting paragraph, fieldingSentence, the opening and the batter paragraphs all index per-team values such as teamName, hits or doublePlays with those stored values. If any writer ran before the derivation, it would silently index with 0.

I am making winTeam() and loseTeam() accessors on the record, computed from runs, so they can never be stale. In this file the work is only switching each read to a call. The logic of fieldingSentence and writeTeamHittingParagraph stays as it is.

The same reshaping reaches other writers. Temperature becomes an optional, and a missing star becomes a null pointer instead of a nameless slot. Those writers have to stop checking for -99 and for empty names.

A test should pin down that a game read whole gives the same team hitting and fielding sentences as before. It should also check that the winner follows the runs for both the visitors and the home side. I should look at how a tie is handled in the old derivation and keep the same behaviour.